The collector window reaches into the search pane and the print form directly to hide and restore the find dialog and the print window. It also exposes its own send-email menu item and position to other parts of the main window, which use the concrete collector class to get at them. That ties the collector to the search pane's internals, such as the find dialog's Tag convention, and ties its neighbours to the collector's class. The wanted outcome is the same behaviour, with each part talking to the others only through their published interfaces and no one poking at another's widgets.

Right now TfrmSwallow::HideSecondaryWindows reaches through ctx_->Search().fdText and rejects the find dialog when its Tag is above zero. It pumps events and sets Tag to 1. It also fetches the print form through IPrint::PrintWindow and hides it if visible, marking it with Tag 1 as well. TCollector::MainWindowShown does the reverse: it shows the find dialog if Tag is 1 and it is hidden, and shows the print window if its Tag is 1. So the collector knows the Tag protocol of two windows it does not own, and it needs FindDialog.h and SearchPane.h for that.

I want the owners to carry their own put-away and bring-back logic. The search pane gets PutAwayFindDialog and BringBackFindDialog, with the same Tag checks moved over unchanged, including the processEvents after reject. The print side gets PutAwayPrintWindow and BringBackPrintWindow on IPrint. The collector then holds handles resolved from ctx.Published() and calls those four. I could add thin accessors on IWindowContext instead, but that keeps the context as a grab-bag of concrete parts, and the published-interface lookup is already how drops_ and print_ are reached. TSearchPane publishes ISearch in its constructor, so it fits.

TfrmSwallow is awkward: SetMainWindow may be called with a null context, or called again later. So I keep search_ and print_ there as optional handles. I reset both and emplace them only when ctx_ is non-null. HideSecondaryWindows still assumes a context, as it did before with ctx_->.

The other direction matters too. TCollector publishes ICollector in its constructor, and its widget work moves into BuildComponents. That way every component can resolve handles in its constructor before anyone builds widgets. The collector offers Position, MoveTo and ConnectSendEmail. TWindowSettings uses the first two for the stored geometry, and TEmailCommands uses the third, which keeps the old null check on SendEmail1. TEmailCommands and TColorSchemes likewise split construction from a BuildComponents step. Whatever drives construction must call BuildComponents after all constructors have run. That order still needs a check in the component build code, since handles are probably resolved lazily or at least require publication first.

A test should pin down that hiding the main window with the find dialog open closes it and reopens it on the next show. The same goes for a visible print window. A dialog the user closed themselves, with Tag not above zero, must stay closed. The collector's position must still round-trip through save and apply. The collector's send-email item must still fire the email command.